The address page, the object page and the search window each carry their own copy of the same behaviour for their own surface. They paint it plain white, and they swallow taps and pen-ups so that touching empty space does nothing. Two copies sit in one file and a third, written inline, sits in the search window's procedure. These copies can drift apart, and any tweak to the look or the tap handling has to be made three times. The aim is for all three to share one definition of this behaviour, with no visible change.

Right now `AddressPageProc` and `ObjectPageProc` each have their own WM_PAINT case that calls the file-local `PaintWhite`. That helper does BeginPaint, fills the client rect with the stock white brush and calls EndPaint. Both procedures also return TRUE for WM_LBUTTONDOWN and WM_LBUTTONUP. `SearchWindowProc` in the other file has the same paint code written out inline, plus the same two button cases. `PaintWhite` lives in an anonymous namespace, so the search window cannot reach it, and that is probably why the copy there exists.

I'll replace `PaintWhite` with a function outside the anonymous namespace, `PageMessage(window, message)`, and declare it in the shared header next to `ShowObjectDetails`. It paints white and returns true for WM_PAINT, and returns true for the two button messages without doing anything. It returns false for everything else. Each dialog procedure then drops its three cases and ends with `return PageMessage(...) ? TRUE : FALSE` in place of `return FALSE`. Messages that a switch case already handles still return from inside the switch, so only unhandled messages reach the helper. A bool return keeps the helper unaware of dialog procedure conventions, and each caller turns it into INT_PTR. I'm not splitting paint and taps into two helpers, because every caller wants both and keeping them together is what removes the duplication.

One edge case: a procedure's switch must not already handle WM_PAINT or the button messages some other way, or the helper would never see them. Once the old cases are gone, none of the three does. Behaviour should be identical. A test could send WM_LBUTTONDOWN to a page and check the dialog procedure reports it as handled, and check that an unrelated message still returns FALSE. The existing bar tests should keep passing unchanged.